Remote commands are handled too bluntly when a channel level is limited, and in one case too loosely. A maximum typed with spaces or tabs around it, such as " 50", is treated as no number at all. When the maximum cannot be read, every command for that channel is refused, even one that only turns the level down. Yet a command that names no channel, such as one starting with a digit, gets through, and the box may apply it to either channel. A refusal for text that is not plain also does not re-check the box's levels. Remote users should be able to lower a limited channel whenever that is clearly safe, and nothing should reach the box that could slip past a limit.

Today `limitedCommand` gives up as soon as `plainMaximum` returns nothing: the channel is locked completely. `plainMaximum` takes the text exactly as typed, so blanks at the start or end already make it fail. That is strict in the wrong way. It punishes a harmless typo, and it blocks lowering, which can never push a channel past any maximum. I want blanks trimmed at both ends, spaces and tabs only, so that " 50\t" and "50 " read as 50. A blank between digits, as in "5 0", should still fail.

When no maximum can be read, I will still let a command through if it lowers the level. That means it is not a raise, the ceiling is known, and the requested level is strictly below the ceiling. Anything else is refused: a raise, any command while the ceiling is `BoxLine::Unknown`, and a request at or above the ceiling. A request at the ceiling is refused so that this path never confirms a level nobody can check. A command that passes is rewritten as the channel letter plus the number, so " a029" goes to the box as "A29". Before any status line the ceiling is unknown, so nothing passes, and a test should show that.

The other gap is in `judgeRemoteCommand`. Only commands whose first letter is A or B get a limit check. A command that starts with a digit, a symbol or nothing at all falls through and is sent unchanged. The box may apply such a command to either channel. Elsewhere `namesNoChannel` is being added for this case, and `BoxLine::Channel::apply` now treats such a command as making the ceiling unknown. So while either `limitA` or `limitB` is set, I will refuse these commands as `BlockedByPreferences`. The check goes after the "K" shortcut, so outputs-off still works, and before the usual letter checks. Without any limit, such commands keep passing unchanged.

Refusals by preference already pass along whether there is room to send "S", probably so that the box's levels get re-read. A not-plain refusal has been skipping that. I will compute the room once, before the printable check, and pass it to the not-plain refusal, the new no-channel refusal and the existing preference refusal. The line-busy refusal stays without it. Whatever `refuse` does with that flag still needs a look to confirm it queues the status request. The updated test helper for not-plain refusals now expects "box:S", which agrees.

Tests should cover each unreadable maximum: "", "5e-1", "+50", "50abc", "50.", "0x32" and "5 0". With a ceiling of 30, "A30" and "A+" are refused, while " a029" passes as "A29". Blanks around a maximum should behave like the plain number: a request of 70 becomes "A50", and a raise while the ceiling is already 50 is refused. There should also be a case for a command that names no channel while a limit is set.